The cursor test and the code it exercises write resource ids as bare numbers such as 16201, 16050 and 16074. The tool table does the same for icons, palette templates and Warp/Wave shape cursors, and AlignPoints keeps its own private copies of its two cursor ids. A reader cannot tell what 16052 means, and if a resource is renumbered, the test and the tool code can quietly disagree. Every place that names a resource id, the test included, should refer to it by one shared, readable name, so that the expectations say which cursor they mean.

Today the cursor test walks a table of rows: a tool, the modifier keys held, the cursor id expected, and sometimes an option to set first. The expected ids are literal integers. Warp with shape 3 and Alt expects 16201, and with Alt released it expects 16200. Wave expects 17010 plain and 17011 with Alt. Lens, Broom and Craft share 16050, and AlignPoints expects 16072 or 16074. These numbers match what the tool table and the AlignPoints code hard-code on their side. So the test mostly checks that two copies of the same magic number agree, and neither copy says which cursor it is.

The fix is to move these ids into the generated resource id header under the res namespace and have every user include it. The tool table builds kWarpCursors and kWaveCursors from res::k<Tool>Shape<n>Cursor. AlignModeOfCursor compares against res::kAlignBothCursor and res::kAlignYCursor instead of its file-local constants. The test switches to the same names. I could define the names locally in the test, but that would leave a third copy of each number to drift, which is the problem I am removing.

One subtlety is the Alt cursor of a shape. The table comment states that each shape's Alt cursor is the next id, so the test's Alt rows become res::kWarpShape3Cursor + 1 and res::kWaveShape0Cursor + 1 rather than separately named entries. That keeps the off-by-one convention explicit and checked. Some rows expect a cursor that is not the tool's own. MetaBrush with pick-with-alt expects res::kPickCursor, Trail with Alt expects the same, and Craft and Roughening with Shift+Alt expect res::kInsertAnchorCursor. These have to map to the shared names the code actually returns, not to per-tool aliases. For each row I should check that the name I choose holds the value the old literal had: 16050 is kAreaSizeCursor, 16040 is kPickCursor, 16052 is kInsertAnchorCursor, 16054 is kCraftCursor, 16059 is kMetaBrushCursor, and 16060 is kTrailCursor.

The row order and the modifier sets stay as they are, since each row finds the palette as the rows before it left it. The test's job does not change: for every tool and key combination it pins the exact cursor shown over the artwork. Now a failure names the intended resource. The help-topic tables and the trace-menu comments that mention menu ids are moving to the same header, so the test file only needs the new include and the renamed expectations.